On Windows, the dialog title derived from a file path shows the wrong name when the path uses backslashes, and it shows the whole path instead of the bare file name. The title should show only the final component, whether backslashes, forward slashes or a mix are used.

Today the titleName tests treat only forward slash as a separator, so a backslash counts as part of the name. One case pins that: "/games/a\b.bin" gives "a\b.bin". That is correct on POSIX, where a backslash is a legal file-name character. On Windows, though, native paths such as "C:\games\a\b.bin" come through unsplit. The title-name logic therefore probably needs to accept both separators when built for Windows, and that implementation still needs a look and a change. I would keep the current behaviour elsewhere rather than always splitting on backslashes, because that would break valid Unix names.

The tests should reflect the split by platform with Q_OS_WIN. On Windows, "C:\games\a\b.bin" should give "b.bin", and so should the mixed "C:\games/a\b.bin", which matters because Qt often hands back forward slashes. On other platforms, the existing backslash-in-name case stays as it is. The NUL-cutoff, trailing-separator and non-ASCII cases are unchanged for both.